The instance dialog tests, and the comment on the instance settings' radio-button flag, call the one-instance radio button "Specified". That name does not say what the button does, and it also labels table data that is not always that button: for the process dialog the same column holds the text of a plain label. Readers of the tests and of failing-case names get a misleading picture of the dialogs. The tests should name the choices by their role: the total, and one named instance. Nothing the dialogs do should change.

The tests for the four advanced-settings dialogs build two row tables. The first checks each dialog's caption and texts. Its field `specified` is compared against `Shown(dialog.Item(row.total != nullptr ? IDC_SPECIFIED : -1))`. For rows that have a total choice, that is the one-instance radio button. For the process row, `total` is null, so the item looked up is -1 and the field holds the dialog's label. The comment already admits this ("for the process: its label"). So the field name only fits some of the rows. The second table uses `Act::Specified` to mean "click the one-instance button". Its case names, such as "Specified takes the first disk", read as if the button were titled that way.

The cause is a shorthand that spread from the control identifier into the test vocabulary. The same shorthand sits in the comment on `InstanceSettings::Kind::totalChoice`, which speaks of the "Total" and "Specified" radio buttons. I am rewording that comment to "the radio buttons for the total and for one instance" so both places use the same description.

I am not renaming `IDC_SPECIFIED`. It is a resource identifier shared with the dialog templates and the dialog code, and renaming it would touch resources for no behavioural gain. The tests keep clicking and reading `IDC_SPECIFIED`. Only the test-side words change. The field becomes `second`, with a comment saying it is the second choice and, for the process, its label. That describes where the text sits in the dialog, which is true for every row. The action becomes `Act::PickFirst`, because what clicking the one-instance button does in these cases is take the first listed entry. The expected value confirms this: when `chosen` is null and the list is not empty, the expected result is `entries.front()`. The case names and the comment in the loading test say "the one-instance choice" instead of "Specified".

Alongside this, the per-row lookup of the instance setting (network adapter, disk, process, web server) exists as two private copies: one in the metrics pass and one in the health parameters page. They take their arguments in different orders. I am moving to a single `InstanceSetting(id, parameters)` reached through "monitor/parameters.h", and the page's call swaps its argument order to match. That is a separate tidy-up. The dialog tests do not depend on it, but it uses the same idea of "the row's one watched instance".

Edge cases to keep intact: the web-server row with nothing listed, where the one-instance click must still yield an empty name. The loading state, where the click must be handled at once even though nothing can be taken yet. Renaming must not change any check, only identifiers, case names and comments. The case names appear in test output, so anyone matching on the old names would need to update. The `Act::Total` and `Act::SelectListed` paths stay untouched.

The tests should continue to pin down exactly what they do now. Each dialog shows its caption. The second item shows the expected text, whether that is a radio button or the process label. The total text is right where there is one, and the dialog is centred. Focus starts where expected. Clicking the one-instance choice takes the first entry, and a choice comes back only on OK. Since nothing behavioural changes, the same set of passing cases is the measure of success.